The startup tests lean on two googletest extras, a custom PrintTo printer for the Selection parameter and a SCOPED_TRACE in the firmware-indicator loop. We want these tests, and the click-case tests in the sibling file, to drop both. A failure in the firmware loop must still say which firmware level it was checking.

Right now StartupSelection's parameter type Selection has a free PrintTo that writes s.name. The sibling MainPanelClicks suite does the same for ClickCase. FirmwareIndicatorIsQuietAfterEveryActivation loops over levels 0, 2, 3 and 9 and wraps each pass in SCOPED_TRACE(int(level)), so a failing EXPECT_EQ on Label11's colour is tagged with the level. Both are framework hooks these tests should no longer depend on. I'm taking out both PrintTo overloads together, since they are the same pattern. Other test files may use either hook as well, and that still needs a look.

For the loop, I don't want to lose the level in the failure output. The simplest replacement is to stream int(level) onto each of the two EXPECT_EQ checks: the one right after loadMainPanel and the one after Form_Activate. That gives the same diagnostic without a scoped construct, and the int cast stays so a uint8_t isn't printed as a character. Dropping PrintTo means a failing parameterised case is probably no longer described by its name field, which is an accepted loss. The assertions themselves, the kFirmwareQuiet expectation and the unload and vanish cleanup stay as they are, so pass/fail behaviour shouldn't change.